The form-post content type string is defined in three places: the stores header, the platform page-request header, and a literal inside the HTTP client's POST path. These copies can drift apart. There should be one definition that the stores code, the browser panes and the HTTP client all share.

Today the stores header declares its own constant, stores::kFormContentType. MultiStoreWindow::openPane passes it explicitly to the pane's open(). The platform header has a separate kFormPostContentType as the default for pageRequest, open and navigate. httpSend falls back to a spelled-out "application/x-www-form-urlencoded" literal when a request has no content type. All three hold the same value, but nothing ties them together. I want one constant in the HTTP client header next to the other HTTP defaults, because the lowest layer is what everything else already depends on.

Pointing the other definitions at each other is the other option, but the platform layer then depends on the stores layer. I'd rather not have that. So I delete the stores copy and the platform copy. The platform header includes the client header and uses kFormContentType as its defaults, and openPane relies on the default argument.

The doc comment on PaneOpen then names platform::kFormContentType. That name resolves only if the new constant lands in namespace platform, the same namespace the platform header already opens. I need to confirm this before relying on the comment.

The full project build has to catch any remaining references to stores::kFormContentType or kFormPostContentType.

A test should pin down three cases. A POST without an explicit content type still sends the form type. A pane post still goes out with that header. A GET sends none.